When a report is exported to a full disk, the export can report success even though the file on disk is cut short, because part of the data is lost silently. A short write should surface as an error, so users are never handed a truncated export that claims to be fine.

writeFileSafely first checks that the target folder exists. It then opens a QSaveFile with WriteOnly alone and writes the data. With QIODevice's buffering, write() can accept the whole byte array into its internal buffer and return the full count, even when the disk can only take part of it. The real write happens later, at flush or commit, and a shortfall there is easy to lose, so the function may report success for a truncated file. Opening with QIODevice::Unbuffered sends each write() straight to the device. The returned count then reflects what the disk actually took, and the existing comparison after write() can catch it.

I'd rather do this than add extra flush checks, because it keeps error detection at the single write() call. The failure path after write() still needs a look, to confirm it compares the count with data.size() and cancels the save without committing. A test would simulate a device that accepts fewer bytes than requested and expect an error status, with no target file left behind.